The streaming route and the whole-file route each carry their own copy of the 7.1-to-5.1 fold arithmetic and of the input checks. These include the ambiguous-layout refusal, the THX-needs-bass-management rule and the canonical-5.1 requirement for bass processing. The matrix-decode checks are copied the same way. Each copy has its own condition and message text, so the routes can drift apart: a file could fold or be refused differently depending on which route handles it. Both routes should fold identically and apply the same rules with the same error messages.

In the streaming preprocess file, `fold_block_in_place` writes out the 7.1 fold by hand. It copies L, R, C and LFE, forms each surround as `gain * x[4] + x[6]` and `gain * x[5] + x[7]`, then multiplies by `surround_scale`. `analyse_rear_fold` repeats the same two sums to find the peak, and `rear_fold_gain` is a private copy of the dB-to-linear conversion. The whole-file `fold_71_to_51` has its own inline version of all three. `validate` also restates the ambiguous-layout condition, the THX refusal and a bass-layout check. That bass-layout check differs from the bass module's own: it accepts an input whose layout is 5.1 or 7.1, instead of checking the 6-channel 5.1 shape the bass step actually receives.

The cause is plain duplication. The fix is to put each rule in one place and have every route call it. That means a per-frame fold returning six floats, the folded layout and channel count, the gain conversion, and the ambiguous-layout, THX and bass-layout checks. The first four belong next to the existing whole-file fold; the THX and bass-layout checks belong in the bass module. I prefer a per-frame helper over reusing `fold_71_to_51` directly. The streaming path works on blocks in place and must not build a `PcmBuffer` per block, and a per-frame helper serves the block loop, the peak analysis and the whole-file loop equally.

The block fold stays in place safely, because the helper returns a `std::array` copy before anything is written back to `block[i * 6]`. The operation order is unchanged: the sum is formed first, and `surround_scale` is applied to `y[4]` and `y[5]` afterwards. The streaming output should therefore come out bit-identical to today's. The `std::span<const float, 8>` views stay in bounds, since `fold_block_in_place` uses `frames = size / 8` and the analysis loop guards with `i + 8 <= block.size()`.

The ambiguous-layout rule currently reads `channels > 2` in one place and `>= 3` in another, which agree for an unsigned count. The shared check keeps that meaning. THX stays refused only when the bass mode is None. Calling it unconditionally in `validate`, after the channel-count check, keeps the existing order of refusals.

The bass-layout change is the one real tightening. Checking `output_channels(input)` and `output_layout(input)` against 6 and Surround51 asks about the folded shape. A 7.1 input still passes, and a 5.1 input passes when it really has six channels. Whether the reader can ever report a 5.1 layout with another channel count still needs a look. The message text stays the same. The matrix checks (source shape, rear delay, bass mode) move into the matrix module the same way. The whole-file route then calls the source and bass-mode checks where `check_matrix_decode_input` used to run, after the header lines.

Beyond the existing headers, this file needs `<array>`, `<span>` and the channel-layout header. Tests should pin down several things. The streaming and whole-file folds must give identical 5.1 samples for the same 7.1 input, including a non-zero `surround_mix_gain_db`. An Unknown layout with three or more channels must be refused with the same message on both routes, while two channels pass. THX without a bass mode must be refused everywhere with the same text. A stereo input with bass management must get the canonical-5.1 message. The rear-fold peak guard must still scale by `1 / peak` when the folded surrounds exceed 1.